Several GUI test files each define their own key-code constants (ENTER, ESC, DOWN) and, in two of them, a file-local helper `write_pcx`. They live in anonymous namespaces and use the same names. That is harmless while each file compiles alone. It breaks once the test sources are built together in one translation unit, for example in a combined or unity build. The duplicate definitions then clash and the test binary no longer compiles. The tests should build either way, with their behaviour and the key sequences they send left exactly as they are.

In this sea-wizard test file, the anonymous namespace defines `ENTER = 13`, `ESC = 27` and `DOWN = 80` as `int`. The `SeaWizard` fixture helpers `enter()` and `down_enter(n)` use them, and so do tests that call `hb.key(...)` directly. Examples are the Escape in `PortWithoutFreeShipsLeavesNothingBehind` and the click-then-Enter sequences in the patrol-point and attack-area tests. The ground-wizard, start-mission and supply-advisor tests declare constants with the same spellings, sometimes as `unsigned char` and sometimes as `int`. The ground-wizard file also has its own `write_pcx` with the same signature as this file's. Anonymous namespaces only keep names apart across translation units. Once these sources share one unit, the second `ENTER` or `write_pcx` is a redefinition.

I could move the key codes into a shared test header. That would be the tidier long-term home. But the files disagree on the type, `int` here and in the ground-wizard test and `unsigned char` elsewhere, and a shared header would touch every caller's conversions. The smallest change that cannot alter behaviour is to give each file's constants a file-specific prefix: `SW_` here, `GW_` for ground, `START_` for the start-mission test and `SA_` for the supply advisor. I keep the values and types as they are. Only one of the colliding `write_pcx` definitions needs a new name, so I rename the ground one and leave this file's `write_pcx` alone. The same logic covers the supply advisor's `C130`: it gets a prefix. Its `DOWN`, `TRUCK` and `SUPPLY_SHIP` can probably stay, because the other copies of `DOWN` get renamed. I should still check the rest of the test tree for any other file that defines those names.

Edge cases: every use has to be renamed, including the `{0, DOWN}` vector initializer in `down_enter` and the chained `.key(ENTER, 0)` calls after clicks. A missed one would either fail to compile or, in a combined build, quietly bind to another file's constant. That is harmless only because the values match. The numeric values 13, 27 and 80 and the key/scan-code positions must stay the same, so the scripted input is unchanged.

No new test is needed. The existing sea-wizard, ground-wizard, start-mission and supply-advisor tests are the check. They should compile both per-file and with the sources combined, and they should still pass with the same outcomes, such as `Get_port` returning 1 and the clicked patrol point reading back as expected.